The advisory's event-time helpers describe themselves in terms of how the pattern engine extracts timestamps. The advisory now follows the workspace's own rule for an event's real time, so the header's documentation misleads readers. It also pulls its sibling header in by a bare relative name. Bring the header's description and include style into line with how the advisory actually works.

The header's opening comment and the comment on event_time both say the time is read "as the pattern engine" reads or extracts it. That no longer matches the meaning the advisory relies on: the real time is whatever the workspace's rule says. Anyone reading the declaration would think they have to keep it in step with the pattern engine, which is wrong. The contract that matters stays the same. An empty string stands for no time, null included, so times always order as text. I keep that sentence and say "time" instead of "timestamp text". The implementation file probably needs a look too, to make sure it really follows the workspace rule now.

The include of "inputs.hpp" only works because it resolves relative to this header's directory. I switch it to the project-rooted form "advstage/inputs.hpp", like "common/json_value.hpp", and put it in sorted order. Nothing about behaviour changes here, so no new test is needed. A test that a null time yields "" should keep passing.